On-demand subdivision sets up the same full-size node memo as a full subdivision: 2^11 slots, about 160 KB, allocated and cleared on every call. On this path that memo only ever holds the starting 3 × 3 grid, because the split tree keeps its own memo as it grows. So each on-demand call pays to allocate and clear a large table for nine nodes. That cost should be small and in line with the work. The results of both subdivision paths, and the memo size used by full subdivision, must stay exactly as they are.

Right now StartSubdivision calls known.Init() with no way to choose a size. Init always allocates sizeof(Slot) << kSlotBits bytes and clears the table when it is made. The slot count is a file-local constant in the memo's source, and SlotIndex uses it directly in its final shift. ESSI_Subdivide and ESSI_SubdivideOnDemand both go through StartSubdivision. For the full subdivision, that 160 KB memo serves the whole split. For the on-demand path, the local known only ever files the grid, so almost all of the table is allocated and cleared for nothing.

I'll give Init a bit count and store it in the object as bits_. SlotIndex will take that count as a parameter, and every lookup will go through SlotOf, so slot indices always match the table that was actually allocated. PlaceSplitNodes currently calls SlotIndex directly for its two prefetched slots, so it has to switch to SlotOf. Otherwise a small memo would be indexed with the wide shift and read past its end. The 11-bit constant moves into the class as a public static, together with the cache-size rationale. Init defaults to it, and ESSI_Subdivide passes it explicitly. StartSubdivision just forwards whatever count its caller gives it.

For on-demand I'll use 4 bits, which gives 16 slots for the nine grid nodes. A few of them may collide. As I understand the memo's own comment, a miss only costs a re-evaluation, so that affects speed, not the result. The count has to stay between 1 and 63 for the shift to be well defined. Tests should check three things. On-demand subdivision must give the same patches as before. Full subdivision must be unchanged, which confirms it still uses the 11-bit table. Lookups in a small memo must stay inside its bounds, ideally checked under a memory checker.